When lam, hamza and alef form a ligature, the alef is swallowed and takes no room. If a mark sits between the hamza and the alef (a vowel, or the hamza-above sign 107, whose code falls among the letter forms), that mark is dropped instead and the alef is drawn. Lines then come out the wrong width. Only the alef should be swallowed, whatever marks come before it.

Today `formAt` sets `skip` for any glyph that follows while `skipNextChar` is pending. The glyph only has to have a form code in the letter range, from `kCharsStart` to 239 but not 99–101. That treats the first letter-like form after the hamza as the alef. Vowel marks are probably passed over because their codes lie outside that range. Code 107 and some stop signs lie inside it, so they get swallowed. The flag is then cleared, the real alef is laid out, and the line width comes out wrong. The fix is to stop guessing from the resolved form. I will test the source byte instead: swallow only when `bytes[index] == kAlef`. Tuning the excluded ranges further would keep the same fragility.

The flag stays set across marks until the alef shows up. I still need to check where `skipNextChar` gets reset, so that a hamza with no alef after it does not swallow a later, unrelated alef. For the test, I lay out lam, hamza, alef alone and record `arrLineActualWidth[0]`. Then I put 244, 107 and 121 in turn between the hamza and the alef, and expect the same width.